Every backend that writes its own text for values has to override the value-text function and remember two duties: first return the scheduler's temporary for a value that was already placed, and then keep recursion within the depth limit. The GLSL backend repeats the placed-value check in every special case. Any branch that forgets the check computes an expression again that the schedule meant to compute once, and any override can recurse without end. The wanted outcome is that the base enforces both duties itself, so no backend override can skip them, and GLSL output stays the same.

Today `ShaderSpirv::get_value` is virtual, and `ShaderSpirvGLSL` overrides it. The GLSL override opens a `DepthGuard` under the name "ShaderSpirvGLSL::get_value()". Inside it calls `get_own_value`, which returns either its own text or sets `base` so the base's `get_value` runs. Each special case in `get_own_value` starts with the same two lines, a `get_placed_value` probe that returns early. Those cases are the `gl_in`/`gl_out` built-in arrays, the `gl_InvocationID` control-point outputs, the patch vertex arrays, sign-mixed arithmetic, sign-mixed `OpIEqual`/`OpINotEqual`, spec-constant composites and ops, and 16-bit constants. The test backends follow the same pattern.

The cause is a design issue, not one bug. The contract lives only in a comment ("as every override of get_value must"). Every new branch is a chance to drop the probe and render a scheduled value inline a second time. The depth bound also depends on each override opening its own guard. When GLSL falls through to `ShaderSpirv::get_value`, the guard is probably entered again for the same id, which spends depth and work budget twice.

My fix is to make `get_value` non-virtual in the base. It settles the placed value first, then enters the `DepthGuard`, and only then calls a new protected virtual hook, `render_value`, which backends override. I prefer this to keeping the override and adding a helper that overrides should call, because a helper can still be forgotten. A non-virtual entry point cannot be bypassed from a subclass. Reads of operands inside a hook still go through `get_value`, so nested values keep both the placement check and the bound. The header comment on slots 15 to 21 should say that the per-instruction slots are reached from `render_value` and from the statements that define a value, after placement has been settled.

In the GLSL file, the override is renamed to `render_value`, and its own guard and every per-branch `get_placed_value` probe go away. When `base` is set, the fallback calls `ShaderSpirv::render_value`, not `get_value`, so the check and the guard run once per id. The 16-bit constant branch has to change the same way: it wraps the base's literal text in `int16_t(...)`/`uint16_t(...)`, and it now asks the base's `render_value` for that text. Calling `get_value` there would return the same outer placed name, or re-enter for the same id, for no benefit. Inner operand reads such as `get_value(it[4], false)` stay as they are, because they concern other ids and should see placement. The header drops the `get_value` override and declares `render_value` as a protected override.

Edge cases need a look. In the sign-mixed arithmetic branch, when no operand differs in sign, control falls through to `base = true`. That path lost nothing, because the base did the probe before too. A placed id now never reaches `render_value` at all. So the GLSL branches that return before any check now give the placed name whenever the value was placed. The rest of this change moves `get_source` into base-driven hooks (`check_output`, `prepare_output`, `get_stage_declarations`, the prologue and the epilogue). That touches this file as well and needs to keep the same output order.

For tests, the `MulBackend` and `TestBackend` backends become `render_value` overrides without the probe. The override-coverage table entry is renamed to "render_value and get_temporary_declaration". Tests should check that a temporary used twice still reads "scale + scale", which shows the hook is not asked again for a placed value. GLSL listings for the special cases listed above should come out byte-for-byte the same.